The lens-circle search over the first recordings of a listing needs to be tidier and better tested. When a new listing starts a search while an earlier one is still going, the earlier one must never report a circle, even if it finds one. Leaving the view while a check is still running on a worker thread must wait for that thread to finish, not leave it running. Reading a recording's first frame should stand apart from the circle check. The circle finder also needs tests for both ends of its radius range and for the edge maps it builds.

Today the circle check does more than find circles. CircleCheckTask also reads a recording's first frame at half size through firstFrameHalfSize. The tests call that both for a real lens recording and for broken files (empty, random bytes, missing), which must give a null image. Frame reading is a separate concern, and the file list and the conversion path both need it, so I am moving it into its own reader, FirstFrameReader::halfSize, with the same behaviour. The existing tests then only need to call the new name, and the null-image expectations stay as they are.

The bigger need is the chain of checks over the first few files. I am pulling it into a search object, LensCircleSearch, that the view owns, instead of the view starting tasks and tracking rows itself. The view then only counts candidates, at most five files. This is better than patching the view's own bookkeeping, because the rules that matter are about the chain's lifetime. A start that comes while a chain runs replaces it, so only the latest chain may emit finished(result, x, y, radius). When the search object goes, a task still on its thread must be joined. Keeping those rules inside one object lets me test them without a widget.

The edge cases shape the tests. A lone lens recording should report 0 with a circle near (480, 480) and radius 451 in a 960 square frame, within two pixels. A chain of a grey picture then the lens must step past the refused grey and still report the lens. A lens chain replaced by a grey one must stay silent, so the only report is the grey's -1. Each case waits until a report has arrived and ThreadWatch shows no thread running, then drains events, and checks that exactly one report came. The destruction case runs without the event loop, so the task's end cannot be handled first. It polls until ThreadWatch shows "CircleCheckTask" running, resets the search, and expects nothing left running. That pins down the join instead of a lucky ordering.

On the finder itself, the boundaries of the radius range are untested. For a 200-pixel square the range is 70 to 89. I will mark the sampled circle alone at each end in an otherwise empty edge map and require searchCircle to return that exact radius and centre with a full score of 360. If the loop bound were off by one, one of these would fail. I am also adding radius 109, the outermost searched, to the 240-pixel white-disc cases, so the whole path from image to circle is covered at the edge too.

The edge map also deserves an exact picture. On 8 by 8 black-to-white steps, a vertical or horizontal step gives two equal magnitudes side by side, and the tie rule keeps both, so I expect a two-wide band. Falling and rising diagonals are thinned across the step to two pixels per row. Drawing the map as '#', '.' and '?' for anything other than 0 or 255 makes any change to the thinning or the thresholding visible in the failure message.

Elsewhere, the file list now builds its circle search from its own getVideoImage. The conversion tests should let a conversion job find the circle itself. The includes here need QCoreApplication, QElapsedTimer, the new headers and ThreadWatch, and the file's opening comment should mention the search object's chains.